The integration test harness can start the server on a plain port, but it has no way to bring the server up with an encrypted listener as well. Tests for the new TLS support need to launch the server with free plain and TLS ports. They should wait until the encrypted port actually accepts connections, and they need to know which TLS port was used.

Today ServerProcess::Start takes the port, passes "--headless --port N" plus extra arguments to the child, and then polls ConnectTo on that same port until a 5-second deadline. With a TLS listener, a successful connect on the plain port does not show that the TLS port is open. A test could then race ahead and connect before the TLS listener is bound. I'll move the body into a private Launch(port, ready_port, extra) that polls ready_port. Start becomes Launch(port, port, extra), which keeps its behaviour. A new StartWithTls picks a free TLS port, puts "--tls-port" and that port ahead of the caller's extras, and launches on a separate free plain port with the TLS port as the one to wait on.

Either chosen port can be taken by another program between FreePort and bind. So, like StartOnFreePort, it retries: five attempts, killing the child after each failure. I store tls_port_ and expose TlsPort() in the header. Tests should check that TlsPort() accepts connections once StartWithTls returns true.